Opening a network stream can hang far longer than it should when the server stops sending partway through. Each step of the open (connecting, reading the header, the index pass) waits out its own timeout, so one stalled server can hold the open for several timeouts in a row. A stall during the index pass can also be read as the end of the video, or end with a vague error. The open should give up once the server has been silent for one timeout, whatever step it is in, and say that the server stopped sending.

Today interruptCallback knows one deadline, ioDeadline_, which armDeadline resets for each step. openInput arms openSeconds before avformat_find_stream_info, and readPackets re-arms kReadTimeoutSeconds after every packet. When a deadline passes, the callback sets timedOut_ and interrupts that one call. The next step then arms a fresh deadline and waits on the dead server again. The worst case for an open is the sum of the step timeouts, not one timeout. The test for failing servers only holds the open to under 15 seconds.

There are two more faults. avformat_find_stream_info can return success after being interrupted, because some demuxers make do with the data that arrived. So a stall there slips through into the index pass. In readPackets, an error that is neither AVERROR_EXIT nor a pb error falls through to "break", which indexes what was read as if the video ended there. A stall in the index pass can therefore look like a short video, or fail with whatever buildIndex or finishOpen reports rather than the real cause.

I could shorten each per-step timeout, but they would still add up. I could use one fixed total budget, but a slow, live server on a long index pass would be cut off. So I want a single openDeadline_ that covers the whole open and only moves forward when data arrives. openStream sets it to now plus kConnectTimeoutSeconds, and a new serverAnswered pushes it on by the same amount. While it is non-zero, interruptCallback uses it instead of ioDeadline_. Once timedOut_ is set, the callback returns 1 at once, so no later step waits on the server again. serverAnswered is called after successful reads in readPackets, packetsWithoutPicture and decodeNext, which may run on other threads, so openDeadline_ must be atomic like ioDeadline_. abortIo_ still wins first in the callback. armDeadline stays, since it governs playback once the open is over.

For the messages, stalledReason returns "The server stopped sending in the middle of the video." when timedOut_ is set, and otherwise passes its input through. openInput now fails if find_stream_info failed or if the open ran out of time even though it returned success. It builds the text from streamFailureReason with timedOut false, wrapped in stalledReason. connectStream wraps the errors of buildIndex and finishOpen the same way. readPackets returns AVERROR_EXIT when timedOut_ is set, so a stall never reads as the end. The silent-server case should still report "did not answer in time" from the connect step. I should check that its path still reads timedOut_ as before, since openDeadline_ now governs it too.

After the open, whether it succeeded, failed or was cancelled, openStream clears openDeadline_ and timedOut_. That way playback reads go back to ioDeadline_ and a stale timeout does not colour later errors. This happens after the error text is built, so the reason survives. The header declarations for serverAnswered, stalledReason and openDeadline_ go in alongside.

The test should add a case where the stall lands in the index pass rather than in the header. A faststart MP4 served so that it stalls at three fifths of its size would do that, expecting "stopped sending in the middle". It should also tighten the bound on every failure case to under 12.5 seconds, one deadline for the whole open. Printing the measured time for each case would make drift visible. The existing check that the caller is not held up still applies.